When several programs use the relay simulator with the same state file, they do not see one card. Each program keeps its own copy of the boards. A read-back returns only what that program itself pushed. Every push rewrites the whole file from that program's copy, so it erases the other programs' boards. The state file should act as one card that all programs share. A read-back should return the last push to that board, from whichever program made it, and a push should change only the boards it reaches. A file that cannot be used should be reported once, clearly.

Today the model keeps every board's image in memory. After each push, Transfer calls SaveState, which writes all eight images from this process to statePath. A fetch builds the latch from model.boards in memory. The file is only read once, in SimKeepStateIn at start-up. So a second program sharing the file never sees the first program's later pushes. Worse, its next save writes back its own stale images for every board, and the other program's work is lost. The stateUnwritten flag only reports write failures, and its message is built here from the path.

The fix is to treat the file as the card itself. On a fetch (go flag clear), I re-read the file and take the addressed board's image from it before calling Fetch. Boards set fixed, such as an absent board, keep their fixed words and are not read. On a push, I still update the in-memory images, and I collect a bitmask of the boards actually written, meaning the addressed board plus its alsoTo targets, minus fixed ones. Only those go to the file, through a read-modify-write that the state module does under a lock and finishes by writing a new file and renaming it into place. Saving the whole in-memory card, as now, is exactly what clobbers other programs, so it has to be per-board. The locking and atomic replace belong in the state module, not here. Here I only call ReadSimState and PushSimState, which return false and fill in an error string. SimKeepStateIn should go through the locked read too.

For errors, I replace stateUnwritten with a single trouble flag shared by reads and writes. The first failure prints "relaysim: <error>: the boards' state is not shared" and is silent after that. After a failure the model simply carries on with its own in-memory images, which is the reasonable fallback: what this program last sent. There are some edge cases. With no statePath, nothing touches a file. If every addressed board is fixed, the mask is zero and no write happens. A fetch from a board another program has never pushed returns whatever the file holds for it.

Tests should pin down several things. A fetch returns a board value that was changed in the file behind the model's back. A push leaves the other boards' lines in the file untouched. A push also reaches the alsoTo boards, but not fixed ones. An unreadable or unwritable file gives exactly one message, and fetches then still return the program's own last push.